The console tests still use CamelCase for their Google Test suite and test names, such as ConsoleLine and OnlyLinesTheDaemonReadsAsOneCommandMayGo. Other test files in the project are moving to lower_snake_case for both. The wan-watch tests already use snake_case suite names and are being converted the same way. Keeping this file in CamelCase leaves test output and filter patterns inconsistent across the project. Rename every suite and test in the console tests to lower_snake_case, keeping the wording of each name so the meaning is unchanged. No test behaviour should change.

The console test file defines its Google Test cases with CamelCase names in both places. The suites are ConsoleLine, ConsoleReply, ConsoleNames, ConsoleCompletion and ConsoleClient. The tests carry long sentence-like names such as ShownWithoutNulAndWithoutControlBytes or ConnectFailuresCarryTheirErrno. The wan-watch tests already have snake_case suite names (wan_watch_scan, wan_watch_test), and their test names are being converted to snake_case in the same sweep. The project is settling on lower_snake_case throughout, and this file is one of the ones left behind.

The fix is purely a rename. Each suite becomes console_line, console_reply, console_names, console_completion or console_client. Each test name is the same words lowercased and joined with underscores, for example reads_the_reply_until_it_falls_quiet and drain_takes_late_bytes_without_waiting. I keep the words rather than shortening them, because the sentence form is what documents the behaviour each test pins down. Tests that share a suite keep sharing it: both names tests stay under console_names, and the four client tests stay under console_client. Google Test accepts underscores in these names, though its documentation advises against them. The rest of the project evidently accepts that trade-off.

The edge case is words that end in digits. In the wan-watch file, After5s became after5s rather than after_5s, and Every10s became every10s. This file has no such names, so nothing here depends on that rule, and I don't need to pick a different one. Nothing else in this file refers to the test names; the helper reply_limits quick() and the daemon_socket fixture are untouched. Anything outside the file that filters by the old names, such as a CI filter or a script passing --gtest_filter=Console*, still needs a look. A filter like that would quietly match nothing after the rename.

No new test is needed, since the bodies stay as they are. What I'd verify is that the test count from the console binary is the same before and after. That confirms no test was dropped or accidentally merged into a duplicate name. I'd also check that every listed name is now fully lower_snake_case.